The split buttons on the monitor toolbar do not reliably show the split the video grid actually displays. If the grid changes split on its own (a tour, a layout restore, a decoder's own split), or a decoder refuses a clicked split, the checked button becomes wrong. The bar should always tick the split that is shown, and tick nothing when that count has no button.

Today the toolbar forwards the split group's buttonClicked(int) straight to changeScreenCount through an old-style signal-to-signal connect. The group's exclusivity leaves whichever button was last clicked ticked, whether or not the grid followed. Nothing feeds the grid's real state back to the bar. I'll add a setSplitShown(int) slot that the display boxes connect to the grid's splitShown signal, and seed it once from GetShownSplit. The slot remembers the count and checks the matching button. If no button matches, it has to clear the current check, which needs the group's exclusivity switched off briefly, because an exclusive group won't let its checked button be unchecked.

For a refusal, I'll replace the plain forwarding with a lambda that emits changeScreenCount and then reapplies the remembered split. If the grid accepted the click, it will probably have reported the new split already, so reapplying changes nothing. If it refused, the tick goes back. While m_splitShown is -1 (no grid has reported yet), the lambda does nothing after the emit, so a bar with no grid behaves as before. The test should check three things: the decoder's own split at binding, a followed click, and a refused click leaving 9 ticked with nine windows shown.